When the application quits, a retired widget page's profile can be left alive. That happens when its request filter never went quiet. Right now such a profile is kept on purpose until the process ends, still refusing everything. The engine's internal view of a page that was shown can also outlive the quit step. These objects then go down during the web engine's own teardown, after the engine has already deleted what it held of them. Quitting should leave nothing of retired pages to that teardown. Pages, profiles and the engine's views should all be gone before the application object is destroyed.

Today the quit path, both in runApplication and in the test main, calls waitForRetiredWidgetPages. That function runs events until every retired page's renderer is gone, for at most the limit. A WidgetPageRetirement that has not run its course stays a child of qApp, holding its profile. It is destroyed with the application object, which comes after the engine's teardown. The engine's focus-proxy view of a page that was shown is deleted with deleteLater once the page goes, so it can also linger. I want a final step that does four things in order. First, flush deferred deletes so views let go of earlier retire their pages. Then apply the applicationQuit behaviour and wait as before. Then end every remaining retirement by deleting its page and then its profile. Finally, flush deferred deletes again so the engine's views go too. Releasing profiles as soon as the renderer is gone isn't enough, because the overdue case still leaves a profile. Relying on qApp destruction is too late.

Both call sites switch to the new step, and the header comments about profiles lasting to process end need updating. The test must run alone in a child process, because it ends every retirement. It shows a page in a QWebEngineView and captures the profile and the view's focusProxy with QPointer. It deletes the view, retires the page and runs the new step. It then checks that the page, the profile and the engine view are all null, and that qApp has no direct WidgetPageRetirement children left.